The procedural plant pictures ignore their variant argument for some kinds. The cactus and the palm look identical whichever variant is asked for, so two library plants meant to differ ship the same texture. The cactus and the palm should each have two distinct looks, alternating by variant, so that no two shipped plants share a picture. The existing check that every plant stands on transparent ground, with enough drawn and something touching the bottom rows, currently runs only for variant 0. It should hold for both looks, so the new drawings cannot silently break that contract.

Today PlantPicture's kCactus branch always draws the same tall three-column cactus in one green. The kPalm branch always draws a trunk with a crown at 70 and nine fronds. Neither reads `variant`, so any two plants that differ only by variant get the same bytes. I plan to pick the look with Wrap(variant, 2). The cactus gets a shorter, paler single-armed form with a pink flower. The palm gets a taller trunk under seven thinner, yellower, more drooping fronds. The frond angle step has to divide by fronds − 1 instead of the fixed 8, or the seven-frond crown won't span the half circle. The existing look keeps its exact geometry on one parity, so the already generated library mostly stays stable. The shipped files for the other parity still need regenerating.

The plant test in this file loops over every PlantKind but calls PlantPicture with variant 0 only. That leaves the alternate drawings untested. I'll nest a loop over variants 0 and 1 inside the kind loop. Each variant keeps the same assertions: the image is kSurfaceSide square, the two top corners are black (transparent ground), more than 1/20 of the pixels are drawn, and at least one drawn pixel lies in rows with y > kSurfaceSide − 8. The flower and the shorter column must not leave the foot empty. The new cactus column starts at y 70 with height kSurfaceSide − 71, so it reaches the bottom edge. The low-crown palm still relies on Trunk reaching the foot. The SCOPED_TRACE should name both kind and variant so a failure says which look broke.

Separately, the shipped-library test should fail if two plant textures come out byte-identical. That catches the duplicate pictures directly, not just their shape.